In the bisection dialog, the iteration grid, the tabulation grid and the analysis panel are laid out by hand-written code that belongs to this dialog alone. It records the opening geometry, clamps to the screen, moves the panel and pins grid heights, while the other dialogs each carry their own version of the same work. The behaviour should be one consistent rule everywhere. A grid widens with its values. What stands right of it moves aside. Heights stay as opened. A reset brings everything back to where it opened. A freshly filled grid shows its top-left. A value typed into a cell shows in full.

Right now the bisection dialog keeps its own layout state. At the end of CreateGUIControls, after its AjustaDialogo, it records inicioIteraciones, the per-column widths in anchosIteraciones, altoTabla, and the opening positions of every PanelAnalisis window in inicioPanel. AjustaIteraciones works out a right limit from SalaLibre(WxGrid2). When WxGrid2 is shown, it subtracts how far the panel reaches past WxGrid1, then sizes WxGrid1. It then resets empty columns to their opening widths, pins the height with MantieneAlto, and shifts each panel window by the grid's growth. AjustaTabla does the smaller version for WxGrid2. Both finish with AjustaDialogo. The cardinal-polynomial and linear-systems dialogs carry their own versions of this: AcotaTablaDePuntos and AjustaTabla in one, Empuje, Mueve and BordePantalla in the other. The rules drift between dialogs, and every fix has to be made three times.

I mean to hand this to a shared layout object that each dialog configures once in its constructor. Here the configuration is that WxGrid1 pushes PanelAnalisis() and that both grids keep a fixed height. After that, each grid update becomes a plain AjustaGrid(grid) call, and the dialog no longer holds snapshots or moves windows itself. I'm building the object after CreateGUIControls on purpose. AjustaDialogo has already run by then, so what it records is the dialog as it really opens. I considered keeping AjustaIteraciones and only changing its body to call shared helpers. That would leave every dialog still making its own decisions about panels and screen edges, and that is the part that keeps diverging.

Several call sites have to change together. WxButton1Click and WxButton2Click0 now call AjustaGrid on their grid both after clearing and after filling. Clearing first keeps the rule that a refused request still gives the room back. The reset in WxButton5Click asks for Ajusta({WxGrid1, WxGrid2}) so both grids go back to their opening sizes. I drop its trailing AjustaDialogo, on the assumption that the shared Ajusta resizes the dialog. I need to confirm that, and also confirm that it restores empty columns to their opening widths the way anchosIteraciones used to. WxButton4Click shows the panel and then calls a bare Ajusta(). That way, an iteration grid that grew while the panel was hidden shrinks back to leave room for it on screen. The header has to lose the old members and the three methods, and gain a unique_ptr member plus the include.

Two smaller problems get fixed along the way. A grid refilled after being scrolled stays scrolled, so I scroll it back with AlInicio after the bisection fill and after the reset. TabularFuncion will call AlInicio itself, so WxButton2Click0 needs nothing extra. The other problem is in TablaActual. A value typed into a WxGrid2 cell can be wider than its column, and since TablaActual reads every cell anyway, it is a good place to call AjustaGrid(WxGrid2) so the value shows in full.

The edge cases to watch are these. The panel can be hidden while the grid grows. A grid can reach the screen's right edge. Two grids can be cleared in one reset. A request can be refused after the grid has already been cleared. The fixed heights must hold in all of them, so that extra rows scroll inside the grid and the controls below never move.

A test should fill WxGrid1 with wide values and check that every panel window moves right by exactly the grid's growth, not beyond the screen. It should then show the panel after the grid has grown and check that both stay on screen without overlapping. After "Otro", the grids, the panel and the dialog should all be back at their opening rectangles. Neither grid's height should ever change. After a table is read, a long value typed into a WxGrid2 cell should fit its column.